When SDL has been started with its signal handlers by other code, a termination signal such as Ctrl+C makes SDL post its own quit event. Our message pump ignores that event, so the program keeps running. It should end normally and in order, as it does after PostQuit.

TranslatePendingEvents polls SDL's queue whenever video is initialised. It turns only window events into engine messages, through TranslateWindowEvent. Every other event is dropped, on the assumption that keyboard and mouse changes are read back from SDL's device state. SDL_QUIT falls into that dropped group. SDL posts it when its signal handlers catch a termination signal, so the request to end is simply lost. The fix is to push a MessageKind::Quit message onto the same Queue for SDL_QUIT. That message goes into line with the events around it, so whatever came before still gets handled before the pump reports quit, just as with an explicit PostQuit. I don't want to shut down straight away on the event, because that would skip the orderly path.

The test creates a Window, drains the queue, and pushes an SDL_QUIT event with SDL_PushEvent. It then checks that one PumpMessages call returns false and the next returns true. The pump returns false when it reaches quit, and the second call should go back to normal. I'll update the function comment so it explains why quit is the one non-window event that gets translated.